The application-delegate tests carry checks that repeat one another or pin down little of our own behaviour. The launch-time Create with no input document is tested twice: once in English at the start of the refusal test, and again in German in the last test, which is only there to check translations. The threading test also asserts which thread a window-bound timer runs on, which Qt already guarantees. I want each behaviour checked once, in the test whose name describes it, so that the suite is shorter, clearer to read and less likely to break for reasons unrelated to our code.

Today CreateAtLaunchAndAfterARefusal covers two scenarios. First it writes "AutoStart=1" and launches with no input. It expects a single alert reading "Can't create PDF file." and checks that the window stays visible. Then it resets the desktop and launches again with encryption on and an empty master password. GermanMessages repeats that first launch with the German translation installed and checks only the translated alert text. The same refusal is therefore exercised twice, and only the English run checks that the window survives. The test's name and comment are also about two things at once.

I will remove the English no-document part from the refusal test, so it covers only the missing master password: that field is brought forward, and a further Create succeeds. Its comment is narrowed to match. The German test takes over the whole scenario. It gains the check that the window is still visible, and it is renamed CreateAtLaunchWithoutADocumentInGerman. It has to stay last because it leaves the German translation installed, and its comment still says so. I am choosing to keep the German copy rather than the English one. The German run proves both the refusal and the translation of Create's message, while the English one would prove only the refusal.

In TheWriteRunsOffTheMainThreadWithTheWindowDisabled, the timer is posted with QTimer::singleShot using the window as its context. Qt probably already makes it run in the window's thread, so recording the timer's thread and comparing it with the current one tests the framework more than our code. I will drop the timer variable and that expectation. The parts that matter stay: the writer thread differs from the main thread, the window's controls were disabled while the timer ran, Return and Escape start no second Create, and the window stays visible. The comment about the timer running during the write still describes the scenario, and the semaphore still makes the write wait for the timer.

Other suites are being tidied in the same spirit. One drops a check of the real machine's serial number format. Another drops a right-click that added nothing. Some formatting changes too. In this file nothing else changes. Afterwards each test should still pass on its own terms: the refusal test by its master-password path alone, and the German test by the single translated alert plus the visible window.